When the separate incident file is read with the wrong encoding or delimiter, or with the wrong column order, the run carries on quietly. Few or no incidents come through, and the report may look complete. The user is never warned. Likely causes are worked out today only for a year with no cases.

The run should notice when the incident file yields no incident, or when most of its incidents have no patient number or no code that matches a row. It should then ask the user to decide, and name the likely causes. Otherwise incident counts can be silently wrong.

Today the run account records undated lines, incidents without a case and second incidents. `needsDecision()` returns true only when one of those three lists is non-empty. For the separate incident file, the only tally is `incidentsRead`. A file read with the wrong settings can still produce lines that look like incidents but carry no usable patient number or code. Nothing flags that case, so the user may accept a report that is silently missing incidents.

I want the account to hold a small reading summary for the incident file. It should count the lines (not counting a Shift-JIS file's empty last line), the incidents, those without a digit in the number column, those where no code column found a row, and those with either problem. A reading "looks unread" when there are zero incidents or when more than half of them are unread, so `unread * 2 > incidents`. I use a ratio rather than any single unread incident because a few odd lines are normal. The account also holds a list of likely causes, found in the file's own first bytes or else, when the reading looks unread, in the reading. `needsDecision()` then also returns true when the file is separate and either the counts look unread or that cause list is non-empty.

The reader has to fill these counts, and the warning text has to explain the counts and list the causes. Both need updating alongside this. The likely-cause code probably needs a file-role parameter so it can check the incident file's head.

Tests should pin down the boundary: exactly half unread does not trigger, but one more does. They should also cover zero incidents, a case-file-only run that never triggers, and a run where the bytes show a cause but the counts look fine.